The test helper for the real parlevo-cli only runs it to completion and hands back the result. That rules out tests that need to act while the CLI is still running. Such tests need a way to launch the CLI the same way, with the same environment and gateway handling, and get control back right away.

Right now runCli owns its QProcess. It builds the environment from the system environment, sets PARLEVO_GATEWAY_URL when a gateway is given, and drops PARLEVO_HOME so the user's home is never used. Then it starts PARLEVO_CLI_PATH, waits for it to start, writes the input and collects the outcome into a CliRun. Since the process is local and the call blocks, a test cannot get at the process while it runs.

I'll split the setup-and-start part into startCli, which takes a caller-owned QProcess by reference and returns at once. runCli will call it and keep doing the waiting itself, so its behaviour stays the same and there is still only one place that controls the environment. Passing the QProcess in, instead of returning a pointer, lets the test control its lifetime. The header only needs a forward declaration of QProcess. A test should check that the started CLI sees the gateway and no PARLEVO_HOME, and that existing runCli tests still pass.